Several UI source files each carry their own copy of a small helper, `qs`, that turns UTF-8 text into a `QString`. The copies have already drifted: one takes a `std::string` and uses `fromStdString`. The history window should stop defining its own copy and use a single shared one. That way every screen converts text the same way, and a future fix only has to be made once.

Today the history file defines `qs(std::string_view)` in its anonymous namespace, next to the `QDate` helpers `date_qt` and `numero`. It builds the string with `QString::fromUtf8(data, size)`. The same body is repeated in several other UI files, and one of them has a `const std::string&` variant built on `fromStdString`. I am putting the helper into one header, `ui/texte_qt.hpp`, declared in `lumi::ui`. Here I include that header and delete the local definition. Because the file's code sits in `lumi::ui`, the call sites keep working through unqualified lookup.

The thing to watch is ambiguity. If any file keeps its own `qs` while also including the shared header, calls become ambiguous or resolve to a different overload. So every copy has to go at the same time, including the `std::string` variant. Passing the size explicitly keeps embedded text exact and does not depend on null termination. The shared version should keep that behaviour. A test should check that accented UTF-8 text, and a `string_view` that is not null-terminated, convert correctly.